Settings live in one process-wide record that every engine reaches through a global accessor. The IDE tab width and code page are fetched separately. I want each run to load its settings once and hand them to every engine as a value, so that callers like the language server can carry their own overrides.

Today the header declares a global `Settings()` that returns a mutable `SettingsRecord&`, and every engine reads that. The tab width and code page are gathered elsewhere. Line numbering calls `RunTabWidth()`. The lone-module target in the server calls `IdeTabWidth()` inside a try/catch. `ProjectCache` keeps its own `codePage_`. Since everything shares one global, the server cannot hold client overrides for its run without also changing the store for everyone else.

I'll fold the tab width and code page into the record and drop the global accessor. The record is then filled by a loader and passed by reference: `ProjectCache` owns one, `DocumentModule` points at it, and `NumberBody` takes it. Each caller that used `Settings()` has to change, and the override flag cached for the whole process has to go too. Tests should check two things: a badly stored tab width leaves the host's default, and the code page stays Windows-1252 until the run sets it.